The programming commands (program and collect) each check their own options by hand. Each rejects anything but --handheld, throws its own usage message when it is missing, and keeps a hand-written help line that can drift from what the code accepts. Other command groups are moving to declared options. These two should follow, so that help, option checking and missing-option errors come from one description and stay consistent across the tool.

Today Program and Collect each start with c.args.RejectOthers({"--handheld"}) and then throw a UsageError like "program needs --handheld STORE". AddProgrammingCommands registers them through table["program"] = {help string, {}, handler}. The help string repeats the option and operand syntax by hand. The device, los and user commands are being converted to table.Add with named verbs, each carrying a summary, and operands and a list of Option values where they need them, where an Option can be marked kRequired. With that, the table itself probably rejects unknown options and reports a missing required one. The per-handler checks then become redundant, and keeping them would mean two sources of truth.

I'll declare a single Option for --handheld with metavar STORE, marked kRequired, and share it between both verbs. Program gets operands "[LOCK...]". Collect gets none, so I leave its operands out. The summaries keep the old wording. The handlers keep calling c.OpenFacility() themselves, since the bodies only lose the checks. I'm not wrapping them the way the device commands' OnFacility does. Tests should pin down three things: running either command without --handheld gives a usage error from the table, an unrelated option is still rejected, and the help shows STORE and [LOCK...]. The exact error text will probably change, so any test matching the old messages needs a look.